The broken-installation test that puts a FIFO at today's log file gives different results depending on the umask it runs under. A restrictive umask leaves the FIFO with fewer permissions than requested. The test should give the same result in every environment and report only the FIFO and dangling-link problems.

The case creates the FIFO with mkfifo and mode 0666. The kernel masks that mode with the process umask, so a common umask of 022 leaves 0644, and a stricter one leaves even less. The installation check probably looks at permissions as well as file type. Under some umasks it may then report an extra or different problem for that file. The expected messages are only "_00001.txt\" is a FIFO, a socket or a device" and ".csv\" is a symbolic link", so the result would depend on who runs the test.

I'll follow the mkfifo with a chmod to 0666, because chmod ignores the umask. chmod also doesn't open the FIFO, so it can't block. Calling umask(0) around the mkfifo would also work, but it changes process-wide state that other tests share. An elsewhere test now checks only that the name-qualified "it cannot be read" message is absent, instead of the bare phrase, which makes that check looser, not tighter. The test should pin that exactly those two messages name this installation as broken.